Two copies of KidsWarden started on the same data folder both run today. The second one clears the re-boot guard under the sitter's screen of the first. A second copy on a folder already in use should refuse to start, exit with status 1 and say why.

Today startUp goes straight into securePasswordFile and readRebootGuard. Nothing stops a second process from doing the same on the same folder. That second process rewrites the reboot flag file to normal while the first is showing the sitter's screen, which undoes the guard. I want the program to take an exclusive flock on the reboot flag file (walpr's sibling, kRebootFlagFile) before any of that. It should hold the descriptor for the life of the process in a static, so the OS frees it when the process dies, even on a kill. A pid file would go stale after a kill, and flock avoids that. On a read-only disk the open for writing fails with EROFS or EACCES, so I fall back to opening read-only, since flock still works there. EWOULDBLOCK becomes the FatalError "Another KidsWarden is using this data folder". Any other failure reports the open error. I use O_CLOEXEC so programs it execs don't inherit the lock.

I'll cover this with two tests. A storage test shows that a second lockFile gets -1 with EWOULDBLOCK, and that the lock works again after close. A program test starts a second copy over a pty. It checks that the second copy exits with 1 and prints the message, and that the first copy keeps running.